When a trace with symbols is repainted again and again as readings arrive, the fast drawing path works out again, on every repaint, which rows each run or group of points reaches, even when the y mapping has not changed. This wastes time on large traces. Repaints should reuse that work while the mapping holds, and still produce exactly the same picture.

Today collectTrace's takeStretch either finds the rows already marked or falls back to addRunCentres or the per-point path. Those fallbacks work out the rows from the stretch's points each time, so a steady stream of repaints with a fixed y range repeats the same work. I want the rows a stretch reached to be kept between repaints, and keeping them with the PointArray suits that, since they describe those points and should go away with them. That means a mutable RowSets member behind a const accessor, because drawing only sees the trace as const. allocatedBytes must then also count what RowSets holds.

The kept rows are valid only for one mapping: the row terms, the centre rows and the words per column. So begin() has to throw them out when any of these changes, and also when the points are cleared and others take their place. Lookups should be keyed by level and start. The test should repaint in place several times, change the y half-range once, and check each picture against the plain path, once with noise data and once with two bands.